If the bitmaps page is destroyed while its window lives on, the next key press in that window goes through a hook that still points at the dead page. Keys must keep reaching the window's own handling, for example Ctrl+1 selecting the first tab.

Today install_keys wraps the top window's handler in a lambda that captures this, root and the previous handler. On key down it checks root->hot and calls key_down on the page. The destructor is defaulted, and nothing removes the hook. So once the page is reset, the window keeps a lambda holding a dangling this. Restoring the previous handler from the destructor could go wrong if some other hook has been installed on top of ours since. A plainer fix is a shared flag that the page owns and the lambda shares. The destructor sets it to false. The hook checks it first and, if it is false, skips both root and key_down and just forwards to previous. The root check need not sit after the flag, because the comment says the page goes before the window and its root.

The header needs <memory> and the member, which starts out true. A test should reset page 3, send keys, including Ctrl+1, and expect page 0 to become visible and page 3 hidden. That shows the old handler still runs.